The evaluator's call paths need a single place that reports "cannot call non-function", so every route that calls a value fails the same way. The small helper that turns a builtin's result into either a value or an error should also be cheap on the hot call path.

Today `apply` ends by calling `fail` with the "cannot call non-function: ..." message built inline. Any other call path, such as `call_with` or `call_function`, would probably have to copy that formatting, and the text could drift between them. So I am pulling that tail into its own private member, `cannot_call(callee)`. `apply` just returns it, and other callers can share it. The message text and the use of `callee.display()` stay the same, so existing tests that match on that string should still pass.

`take` is a three-line unwrap of `Result<Value>` that runs on every builtin call. It now sits out of line in another source file. I am moving its body into the class definition so it can be inlined, and deleting the out-of-line definition. Its behaviour is unchanged: on error it fails with the error's message, otherwise it moves the value into `out`. A test should check that calling a non-function value, through each call route, yields exactly this message. Another should check that a builtin's error still comes back through the same path.